Tests that build the main window through the test helper have no way to choose the disk that File > Save report as… writes through, so they cannot watch the report-saving path without touching real files. Tests need a way to supply their own disk.

Today MakeTestWindow fills a DesktopServices with folders, registry and the language's text table, then hands it to ReleaseMain. It never sets ReportDisk, so a test window saves reports through whatever that member defaults to, and a test cannot inject an in-memory disk. I add a trailing engine::Disk* parameter that defaults to nullptr in the declaration and store it in services.ReportDisk. Because it is trailing and defaulted, existing callers keep compiling unchanged. It is a raw pointer, not an owned one, so the header comment has to say the disk must outlive the window.

While I'm in this area, the action wiring still sets the Save report shortcut with the singular setShortcut, while the other standard keys in CreateActions use setShortcuts. I move it next to those and use setShortcuts, so every binding the platform defines for SaveAs applies. A test should inject a disk, trigger mnuSaveReport, and check that the report is written to that disk.